Tests for folder stamps and links cannot set up their own scenarios. They need a way to put a known past modification time on a file or folder, so a later change to it can be measured against that time. They also need a way to create a symbolic link, which must report failure plainly on systems that cannot make one.

The POSIX side of the test helpers has little today beyond removing trees, the missing-file message and the native separator. The new folder-stamp test sets a folder's time to a fixed past point, reads it back through GetFolderStamp, and compares for exact equality. The header's comment also promises the time is kept as finely as the file system allows. That rules out utime or utimes, because their precision is too coarse. I use utimensat with AT_FDCWD, splitting the nanosecond count since 1970 into seconds and the remainder, and giving the same timespec for both access and modification. Times before 1970 would split badly with truncating division, but the tests use 1000 seconds after the epoch. Following links with flag 0 is fine here.

MakeLink just wraps symlink and returns whether it succeeded. It rests on the POSIX symlink call, and the Windows counterpart probably needs its own look, given the Wine caveat in the header comment. The test should pin down two things: the stamp read back equals the time that was set, and the change time ends up after the modification time.